The comments in this recorder's header still say that socket input is read by the main loop and that Take and BurstPending are called from the main thread. Input reading is moving to its own input thread. The comments should name the thread that actually calls in, so that readers reason correctly about timing and concurrency.

The header documents three points of contact with socket reading. The first is the WAIT_STEP_DIVISOR note, which explains that one sender's frame reaches several sockets and may be read a moment apart. The other two are the comments on Take and BurstPending, which say both calls come from the main thread. Socket reading is being moved onto a dedicated input thread, so those comments would point maintainers at the wrong caller. Here I only reword them to say "input thread". The divisor value, the 10 ms floor and the signatures stay as they are.

The comments are only part of it. BurstPending writes m_burstPending, and Take touches recorder state that the tick side probably also reads. Once the caller is a different thread, those members need a look for proper synchronization, and that work belongs in the other files changing alongside this one. A test should check that frames taken from the input thread are recorded correctly while ticks run concurrently.